The data members of ColumnGraphSpec use lower camel case (title, xColumn, yMin …), while the rest of the codebase is moving to PascalCase members, ViewerSettings included. The spec's members should follow the same convention so the code that copies settings into the spec and draws the charts reads consistently.

ColumnGraphSpec holds the parsed form of a view: three titles, the X and Y column numbers (0 when the text is not a whole number), four axis limits (a non-number counts as 0) and two step counts (NaN when not a number). Its members are named in lower camel case. ViewerSettings, which it is built from, is being renamed to PascalCase in the same sweep, and the converter ColumnGraphSpecOf would otherwise assign spec.xMin from settings.XMin, which reads badly. So I rename every member to PascalCase, keeping types, defaults and comments unchanged. A deprecated alias or accessor layer isn't worth it for a plain aggregate.

Every reader of the spec has to follow. ColumnGraphSpecOf assigns the members, and ColumnGraphs::PlotFiles and OpenColumnGraph read Title, XColumn, YColumn, the limits, the steps and the axis titles. Other users probably exist, so I search the project for the old names. Behaviour does not change, so the existing tests only need the new names. A test should still check that each field maps to the right setting, because X and Y are easy to swap.